When the quiver's Jy component or a mask volume has different dimensions from Jx, the code reads beyond the smaller volume. Mismatched inputs should give no arrows, and a largest magnitude of zero, rather than touching memory they do not own.

Today Magnitude checks x, y and z only against Jx's Nx, Ny and Nz. It then reads Jy and both masks at the same indices. If any of those volumes is smaller than Jx, an index inside Jx's bounds can fall outside theirs. Arrows and Largest probably both reach those reads through Magnitude. I want to reject the mismatch once, at that single point. After the bounds check, I loop over field.jy, field.mask and field.mask2, and return -1.0 if one is present and not SameSize as Jx. Null entries are skipped, so optional masks still work. The comment points to Check, which probably already explains the size rule; it needs a look to confirm SameSize compares all three dimensions. Handling it in Magnitude, rather than in each caller, keeps Arrows and Largest consistent.

The test should cover both paths using an 8×8×1 field next to the existing uniform one. A Jy taken from the small field must make Arrows return empty. A mask taken from the small field must make Largest return 0.0.